The handheldsim tool's source does not match the formatting the project's formatter produces. The usage text is laid out in a hanging-indent style. A few statements are wrapped even though they fit on one line, and one ternary's colon sits a column off from its question mark. Running the formatter therefore rewrites this file, and the sibling tools and tests, creating noise in unrelated changes and failing any format check. The wanted outcome is that these sources already match the formatter's output, with no change to behaviour or to the printed usage text.

The handheldsim source holds the lock-programmer and meal-terminal simulator commands. Its behaviour is fine, but its layout is not what the configured formatter emits. kUsage is a long chain of adjacent string literals that starts on the line after the assignment, with a four-space hanging indent. The formatter wants the first literal right after the equals sign and the rest aligned under it. In loadRecords, the colon branch of the ternary that opens either stdin or the named file is indented one column short of the question mark. Two statements are wrapped for no reason: the "Records of … locks loaded" output line, and the reply assignment in readBlock that chooses between device.readInputReport() and std::nullopt. The formatter would join both onto a single line, which tells me the configured column limit is wider than whatever was assumed when they were wrapped.

The cause is simply that these lines were written or last edited without running the formatter, or under a different limit. The other command-line tools and tests show the same drift. The cardsim usage string uses the identical hanging style. The benchmark and the database-startup test have lines the formatter breaks, and a few it joins. So I mean to run the formatter over all of them, not just this file, so that the whole tree settles to one fixed point and later functional changes stay clean.

I could hand-edit only the lines that bother me, or loosen the formatter settings to accept the current layout. I reject both. Hand-editing drifts again the next time someone formats a file. Changing the settings would push a reformat onto every other file that already conforms. Accepting the formatter's output as it stands is the only choice that leaves a format check silent. I am also not tempted to rewrite kUsage as a raw string literal or a QStringList. That would be a real change to the text's structure, and it is not what I am after.

The main thing to watch is that nothing but whitespace between tokens moves. Inside kUsage every literal must stay byte for byte the same, including the leading spaces that align the command descriptions and the embedded newlines. Adjacent literal concatenation ignores the whitespace between them, so re-indenting the chain is harmless, but I will check that no literal was split or merged. The comma expression inside the ternary keeps its parentheses, so the setFileName-then-open order is untouched. Joining the reply assignment does not change the order in which device.write and readInputReport are evaluated.

Nothing else in this file needs changing: no declarations, no logic, no messages. The same holds for the other files the formatter touches. In the benchmark, cardNumber's one-line braced body is split over several lines, a lambda in the lookup table is re-laid out, and comment spacing is adjusted. In the test, a QCOMPARE and a ternary are re-wrapped. All of these should be pure layout, and I will read each of them with that in mind.

Verification is a build of every touched target, plus running handheldsim and cardsim with no arguments to confirm the usage output matches the old output exactly. The existing tests, including the database-startup test, should pass unchanged. A dry run of the formatter in check mode over these files should then report nothing, and that is the property worth keeping in CI if it is not already there.